Renaming against a large collection wastes memory and time before the first file is even hashed. Every found file is converted into a path object and the whole list is duplicated. With around 100,000 files this means tens of megabytes and hundreds of thousands of allocations. Start-up should stay lean without changing which files are processed or in what order.

Right now `collect_files` builds a second list, a `std::vector<std::filesystem::path>` copied element by element from `found`, just to hand it to `core::HashAhead`. It then indexes `found[i]` separately. So the list exists twice, once as path objects, and path objects are costly per entry. I'm making `HashAhead` store plain strings and take them by value, so `found` can be moved straight in with no copy at all. I'm also giving it a `path(i)` accessor.

After the move, `found` must not be touched. That rules out `found.size()` as the loop bound and `found[i]` as the argument. Both the bound and the step logging go through `ahead.size()`, cached as `total`, and each file comes from `ahead.path(i)`. I still need to confirm that `collect_one` accepts a `std::string`. The `identify` caller also has to build a string vector from its file list. The `HashAhead` test should switch to strings and still check that results come back in list order, and that the unreadable file keeps its place.